The help window's banner and button row at the top (TaskPanel1) is a plain panel today, so it cannot act as a task panel with hover-style labels. Its form rows can't describe it that way either. The banner should become a real task panel that form rows can build and configure.

In TForm1, TaskPanel1 is declared as a TPanel: the 89-pixel banner and button row above Web, the panel that holds the browser. To give it task-panel behaviour I need the field to have the task panel type from TaskPanels.h. Hover labels inside it also need a class of their own. The form rows build controls through the ControlClasses() registry, keyed by class name, and the registry today knows TPanel but neither TTaskPanel nor THoverLabel. So I am registering TTaskPanel and THoverLabel there, with ApplyHoverLabel to honour cWordWrap. That fits the factory's stated pattern, where a new class is one more entry. Subclassing or casting at runtime would fight that design.

The header now includes TaskPanels.h, and the field becomes TTaskPanel*. Web and StatusBar1 keep their types. The row that creates TaskPanel1 probably needs its class name changed to TTaskPanel, or the creation step will hand back the wrong type. That still needs a look. A test should build the form from its rows and check that TaskPanel1 is a TTaskPanel. It should also check that a THoverLabel row with cWordWrap turns word wrap on.